Benchmarks of the pass-search code can only compare searches by wall-clock time, which shifts with machine load and thread count. We want an opt-in measurement build that reports, when the program exits, how many satellite propagations were performed in total across all threads. That gives a stable measure of a search's work. Normal builds must stay unchanged, with no extra cost.

PropagateSatellite is the single entry point for every propagation. It first checks for records marked kDecayedRejected and then goes on to fill the state groups. Counting calls here therefore captures all of the work. I'll guard the counter with a compile-time macro, ORBISK_COUNT_PROPAGATIONS, so ordinary builds get none of the code and none of the includes. Searches probably run on several threads. A shared atomic incremented on every call would put contention into the very thing being measured. So each thread instead bumps a plain thread_local count, and that count is added into one global atomic when the thread's destructor runs. I count at function entry, so rejected records count as well. They are still calls the search made.

The subtle case is the order of teardown at exit. The main thread's thread_local destructor has to run before the static that prints, or the main thread's share is lost. The C++ standard orders thread-storage destructors ahead of static ones, so the printing static, whose destructor writes "propagations: N" to stderr, sees the full sum. Any worker threads have to be joined before exit. That probably holds already, but it needs a check. The output goes to stderr so that stdout results stay untouched. A test should build with the macro defined, run a known search, and confirm that one line is printed with a nonzero count that does not change when the thread count changes.